The dock's quick toggles, now-playing, calendar and folder monitors each keep a repeating timer that wakes the dock every interval even when nothing would be read: no widget is shown, or no folder is in the dock. That is needless wake-ups and battery drain. A monitor with nothing to follow should hold no timer at all. When the dock later asks it to refresh and there is something to follow, it should read at once and resume polling at its usual interval.

Today each monitor schedules its repeating timer unconditionally at construction. NowPlayingMonitor, for instance, calls m_clock.schedule(refreshIntervalMs, true, ...), and refresh() merely drops any answer still to come when m_hasWidget is unset or false. So the clock keeps firing every interval for nothing. In the quick toggles test the widgetless case even relies on advancing the clock to pick up dark mode. That behaviour has to move to the appearance announcement, because without a widget there is no timer to advance. I want the decision "is there something to poll for?" to own the timer. Each refresh either keeps the periodic wake-up or drops it, probably through one small shared helper built from the clock, the interval and the callback, so that all four monitors behave the same way. I prefer that over having each monitor start and stop its own timer. Since refreshes are what the dock already triggers when widgets or folders change, that refresh is the natural point to restart the poll.

The tests should pin down several things. With nothing to follow, m_clock.activeTimers() is 0 and advancing the clock by several intervals runs no scripts. Then, once a widget is present and refresh() is called, the read happens at once and exactly one timer exists. One interval later there is a second read. Losing the widget again brings the count back to zero. The edge cases to cover are dark mode, which must still follow the appearance announcement with no timer, and the folder cache, which must drop its timer once the last folder leaves the dock.